The darts game's main window does not hold together when it is resized or run on a high-density screen. On larger windows the board should grow and stay round and whole. The scoreboard should stay to its right and the commentary below it, with neither overlapping the board. The bull should stay in the middle of the board. On a screen at twice the density, the board should be drawn sharply at the screen's own pixel ratio, not upscaled from a fixed-size picture. This matters because players use anything from small laptop windows to large 4K displays.

The layout test I am writing checks the end result, including that the board is square, the scoreboard ("picContainer") starts at or after the board's right edge, and the commentary ("lblComments") starts at or below its bottom. The test code suggests the board was originally drawn for a side of about 346. My guess is that the board rendering and the layout still assume that fixed size, and I need to check that. If they do, a bigger window either stretches a fixed pixmap or leaves the board small. When QT_SCALE_FACTOR=2 is set, a pixmap built without the device pixel ratio would look blurry. So the board should paint from its current geometry. It should map board coordinates through toPixels, and the board centre of 2595,2595 should land on the widget's midpoint. It should also render at devicePixelRatioF.

I prefer fixing the layout and painting in code over adding fixed geometry for each resolution. Hard-coded sizes are what break across screens. The board's side should follow whichever dimension is smaller once the scoreboard and commentary have their space. That keeps it square and inside the central widget's rect at every size.

The edge cases are the small end and rounding. At 800x600 everything still has to fit without overlap. The bull is allowed to be off by at most one pixel, because integer division of odd widths can shift it. The grabbed pixmap's width should equal qRound of the logical width times the ratio. At a ratio of 1 that is simply the logical width. Beyond the painting and sizing code, ctest probably needs an entry that runs the Layout test a second time with QT_SCALE_FACTOR=2, so I need to check the CMake test registration.

The test should pin down five things. It should walk sizes from 800x600 up to 2560x1440 and check that the board side grows strictly at each step. It should check containment in the central widget and no overlap with the two panels. It should check that the bull sits in the centre and that the device pixel ratio is honoured. At the end, the last side must exceed three times 346, which proves the board really scales well past its old design size.